Brace-initializing the intake record with only its sequence number (or sequence and source) leaves later fields unlisted, which probably draws missing-initializer warnings. I want every intake record built with all fields clearly set, no warnings, and no change in behaviour.

Today TTransStore::TakeLines and StoreJournaled build intake records as TransRowWriter::Intake{seq}. TransRowWriter::EndTick builds them as Intake{r.seq, r.source}. These aggregate inits rely on the defaults for skipMain, skipArq and arqUnsure, and source has no explicit initializer. A compiler with missing-field-initializer checks probably flags each call. SpoolEntry's source and witnessSource look the same way, so they probably get flagged too. Spelling every field out at each call site is brittle: adding a flag means editing every call. Giving Intake a constructor would stop it being an aggregate, and other brace-inits elsewhere would then need a look.

So I keep Intake an aggregate and give its string members explicit {} initializers. I add a static Of(seq, source = {}) that starts from a default Intake, sets seq and moves source in, then switch the three call sites to it. SpoolEntry's strings get {} as well. With no source the record still gets an empty string, and the skip flags stay false as before. Other partial inits of Intake or SpoolEntry elsewhere still need checking. A test should pin down that Of sets seq and source and leaves all three flags false, and the build should come out clean.